Each plugin parameter is described in several places that can drift apart. The ID strings live in one header, and the ranges and names are built inline in the processor. The chain controls have one hand-named field per parameter, and the panel guesses which knobs show dB by comparing hard-coded names. Everything about a parameter should come from one description and be reached through a single enumeration, so that adding or changing a parameter means editing one place.

In this file, curveInputsFor reads the mode through the named field controls.mode. curveInputsOf fills a ChainControls by writing controls.input, shape, mode, output and ceiling from the panel's knobs and the processor's mode index. ChainControls is being turned into something indexed by the Parameter enumeration, so these named members go away. ClipperChain::mapControls and oversamplingIndexOf are already moving to controls[Parameter::x], and so are the panel tests. Here I only need the same mechanical switch to subscripting by Parameter::input, shape, mode, output and ceiling. The mapping from knobs to parameters stays the same, including the odd pairing where driveKnob feeds Parameter::output. The mode still gets the std::lround and clampMode treatment.

I won't add per-file helpers or keep compatibility accessors. A single indexed form keeps the display, the chain and the tests reading controls the same way. Any fields I leave unset should still fall back to their defaults, which probably now come from the shared parameter description, so that needs a look. The existing hand-computed curve tests are rewritten to the indexed form and should keep passing unchanged, which shows the display math did not move.